The boss dragon's drawing has no test coverage, so a regression in how it looks would go unnoticed. Its look changes by phase. While it waits, nothing of it should be visible. During the distant swoop it should be drawn dim and small, hind leg included. In the fight it should be drawn whole, hovering without the hind leg, and mirrored so it faces left. These phase rules are easy to break when touching the boss code. I want a test that checks what actually reaches the screen in each phase, including the tint and where parts land.

The existing dragon tests check behaviour and audio, such as hovering and answering only a head hit. None of them look at what `BossDragon::draw` emits. The recording GL already captures texture binds and sprites, with position, rotation, texture corners and mirroring. It does not record the colour set through `color4f`, so the brightness the dragon is drawn with cannot be observed. The first step is for the recorder to capture colour calls with their red component. I will then read the last colour set before the sprites as the dragon's brightness.

I prefer checking the recorded GL output over asserting on fields like `scale`. The rules that matter are about the result: which parts are drawn, in what order, whether they are flipped, and how dark they are. A field check would miss a draw routine that ignores those fields. I will build a real `Graphics` on the recording GL, load and bind the dragon sheet, and draw with an interpolation of 1.0.

For the waiting dragon, I expect no sprites at all. A colour is still set, and its red component should be near 0.3. Setting `wooshPlayed` and updating twice should put it in the swoop. There I expect 15 unmirrored parts at a brightness of three times its scale, which I expect to be 0.101. Probably the hind leg, part 13, comes first, 12 units right of centre times the scale, so I will pin its x to that. For the fight I will make a fresh dragon with `inDragonRoom` and `bossMusicStarted` set and update it once. I expect 13 parts, since the hind leg is left out while hovering, and every part should be mirrored.

The mirroring check needs care. Part 0 sits at (-15, 15.5) in the sheet layout, so facing left it should land 15 right of the centre, with y unchanged at +15.5. That pins the sign of the flip rather than only the mirrored flag. The fight scale is probably 1 here, but I will only rely on the resulting offset. I will clear the recorded calls before each draw so earlier binds and updates do not leak into the counts.